The scanner mishandles a quoted copy of the unpadded Base64 MIME fixture. In the "> " prefixed twin, the encoded record runs on to the end of the input instead of stopping where the unquoted original stops. Every quoted twin should end on the same line as its unquoted fixture, so that quoting does not change what gets decoded.

Right now `DetectIndentation` confirms a line's quote prefix only when the peeked next line has the same `IndentPrefixLength`. The quoted closing boundary "> -----" measures a longer prefix, because its dashes are counted into it. So the quoted blank line just before that boundary never gets its prefix confirmed and is not treated as blank, and the unpadded body runs on. The last line of any quoted block has the same weakness, since nothing after it confirms the prefix. The test hides this with a special case for "base64-mime-unpadded.txt".

I'll let the line before confirm the prefix too. When `prefix == m_nPrefixLength` and `m_nIndentRun > 0`, the running quote already vouches for it. I'm leaving the prefix measurement alone because it probably has other callers. A lone quoted line after unquoted text still has an indent run of 0, so it still depends on the peek. The test then drops the special case and expects `e.nEndLine` for every fixture.